When the pole display misbehaves at a customer site, we have no record of what the service object did. We can't see which calls the application made, with which arguments, how the USB/COM port search went, or which message boxes appeared. We need an opt-in field trace, switched on per device in the registry and written to a log file. It must stop cleanly so unloading the module never leaves a thread running.

Today the module builds its ModuleState from a Platform made of the registry, serial device, message box, clock and ANSI codec. Nothing gives the code a way to write files or to learn about the machine and process. The field trace needs both: a log file in a trace folder, and host facts for its header and file name. So Platform gains Files and Host seams. The system module has to create them with MakeSystemFiles and MakeSystemHost and hold them for the module's lifetime, like the other seams. They must be declared before state_ so they outlive it. The test platform helper builds the same pair so tests and benchmarks keep compiling against the wider Platform.

The trace writes from its own writer thread. WorkersRunning therefore has to count that thread as well as the worker threads and the port's keeper. Otherwise the module could report itself idle and tear down state_ while the writer still touches it. ModuleState's destructor stops the trace after the port closes, and WorkersRunning should report fieldTrace.WriterAlive() until the writer has really gone. A test should turn Trace on in the device's registry entry and make a few calls, including a property set and get. It should then release the object, check that the log holds each call with its arguments and outcome, and check that WriterAlive() is false afterwards.